Log lines always go to standard output. A command whose standard output is its actual result (something piped or redirected) gets that result mixed with log text. Such a program needs to send its log lines to standard error instead, before its work begins. Colour should then follow whether that stream is a terminal.

Today log_line builds the whole line and writes it with one fwrite to stdout, locked with flockfile or _lock_file and flushed. colours_enabled is set once before main by decide_colours(), which checks isatty(STDOUT_FILENO), or on Windows the STD_OUTPUT_HANDLE console mode. So the destination and the colour decision are both tied to stdout. I want a settable stream in the header, set_log_stream and log_stream, defaulting to stdout. decide_colours will take the stream and use fileno on POSIX. On Windows it can only map stderr to STD_ERROR_HANDLE and anything else to the output handle, so other streams are probably judged by the wrong handle.

I keep the chosen stream in an atomic pointer where null means stdout. That keeps the static default free of initialisation-order worries. log_line reads it once, into a local, and uses that one value for the lock, write, flush and unlock, so a concurrent change cannot split a line across two streams. Choosing a stream recomputes colours_enabled, which overrides any earlier manual setting. That is why the header says to do it before work begins. Callers that want stderr still need a look. A test should pin down that log_stream() returns stdout by default and the chosen stream afterwards. It should also check that lines land on that stream without colour sequences when it is not a terminal.